Several source files have drifted from the project's formatting conventions. In this file the include list is out of alphabetical order, and two assignments in the inn and birthday code run past the line-length limit. Other files have similar drift in wrapping and comment alignment. The code should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

Three spots in this file break the style. The header block lists "core/clamp.h" before "core/chara_rules.h". Sorted, "chara_rules" comes before "clamp", because 'h' sorts before 'l'. Two statements are also too long: the BirthdayDays update in StayAtInn and the Age update in AfterStay. Each one calls ClampToInt16 on a widened sum in a single line, and both lines run past the column limit the rest of the file follows. I'll swap the two includes. Then I'll break each assignment after the equals sign, so the ClampToInt16 call sits on its own continuation line with a four-space indent. This is purely a formatting fix. The arithmetic, the static_cast<long long> widening and the clamping all stay exactly as they are.

Changing the include order carries no real risk, since each header should compile on its own. The same sweep applies to the other files: rejoining a std::max call that now fits on one line, realigning trailing comments on the effect constants, and rewrapping the kEffectsBlownAway expression while dropping a stray blank line. No test needs to change. Running the formatter in check mode should report no changes, and the existing tests should still pass.